Opening the spelling dictionary is a noticeable part of converting a short document. Today its files are read and indexed only after every page has been read and the expected words are known, so that work falls on the stages after reading. Meanwhile the processors often sit partly idle while pages are read. The dictionary's preparation should overlap with page reading, using only otherwise spare processor time, so that short documents finish sooner. Results must not change. Long documents must not hold more memory at their peak, and single-threaded runs must not be slowed.

At present `convert_from` reads every page, builds the lines, and only then asks `Vocabulary::expected_questions` which words will be looked up. After that `find_spelling_ahead` starts a thread, or defers the work when no word is expected or `parallelism()` is one. That thread does everything: it reads the affix and word files, indexes the entries, picks the ones the expected words need, and builds the checker. The first step does not depend on the words, yet it waits behind the whole reading phase. The comment on `find_spelling_ahead` explains why: started beside page reading, it would take a core from the pages and raise the memory peak.

`Spelling` can now be opened in two steps. `Spelling::read_ahead` does the word-independent part, and a later `find` only picks entries and builds the checker. The existing parallelism header also offers `IdleWork`, which runs a job at the lowest priority until hurried and at the normal priority after. So I can start the read-ahead as soon as the page count is known. It will take only the time the cores leave idle between pages, which answers the old objection about stealing a core. When the expected words come back, I either `hurry()` it (words will be looked up, so it must finish promptly) or `stop()` it (nothing is expected). I stop it at that point rather than leaving it to the destructor at the end. Otherwise the conversion could wait on a low-priority thread the system may not schedule soon.

Memory is the other half of the old objection, so I keep that guard. Documents with more than `kMaxPagesReadingAhead` pages read nothing ahead. I derive the limit from `kWholeGlyphs / 2048`: at roughly 2,000 glyphs a page, a document past that many pages is probably long. For a long document the dictionary would sit beside pages whose memory peak the held-page scheme exists to keep low. The later `find_spelling_ahead` calls stay as they are, including the one for long documents after holding.

Priority raises an edge case. Where the process cannot raise a thread back to normal priority, `IdleWork::hurry` stops the work instead, and nothing may wait on it. So I pass `IdleWork::raisable()` as the `waitable` argument of `read_ahead`. `find` then reads the list itself rather than blocking on a starved reader. Whatever finished is kept, because the entry records it once `read_done` is set. Also, an unraisable `IdleWork` lets its thread outlive the object, so the job must own what it uses. The lambda therefore captures `backend.language()` by value, not a reference to `backend`. With `parallelism()` at one, `IdleWork` starts no thread, and the old behaviour of reading at first lookup is unchanged.

The spelling callback given to `vocabulary.use_spelling` also hurries the read-ahead before calling `spelling.get()`. That way a lookup never runs against a reader still at idle priority. It captures a raw pointer into the `optional`, so I need to confirm the vocabulary does not call it after `convert_from` returns. I also need to confirm that hurrying after a stop, or hurrying twice, is harmless in `IdleWork`. The comments on `find_spelling_ahead` change to say the word-independent part is now read ahead elsewhere.

Tests should cover several things. Answers from `knows` must be identical with and without reading ahead. A short document with no expected words must not block at the end of conversion. A document above the page limit must start no idle work. A run capped at one thread must behave as before. It would also help to simulate an unraisable process and check that lookups still come out right with the reader stopped partway.